In the file-replacement and winners tests, every test opens by repeating the same four-line setup. It writes the 6 aus 45 draws file (/Ziehungen/Zifferon_AT.dat), writes the winners file (/Ziehungen/Zifferon_AT1.dat), starts the program on the test folder and takes the module. Because the setup is copied into each test, the point of each test is hard to see, and any change to the setup has to be made in several places. I want each test to express that setup in a single line, with the draws and winners contents as its only inputs. The tests should check exactly what they check today.

Right now the tests ZwischenDenUmbenennungenBleibtDasPaarGueltig, ScheitertDasZweiteUmbenennenBleibtDasAltePaar, LueckeUndNeuerSatzInEinemSchreiben and VolleFestplatteSagtEs all begin the same way. Each calls o.schreiben on the draws file, then on the winners file, then o.starten(), and binds auto& m = core::modul(). Only the contents change from test to test: ziehungen(4) or ziehungen(40) or ziehungen(f.ziehungenAlt), and treffer(4), treffer(4, 1), treffer(2) or treffer(f.trefferAlt, 1). In two of the tests the setup sits inside a loop, so each iteration repeats it. Other test files are being tidied the same way (Form2Test gets a starten helper, the PDF tests share a fixture), so this file should follow suit.

I'll add a small free function in the anonymous namespace, next to ziehungen and treffer. It takes the TestOrdner by const reference along with the two byte arrays, writes both files, starts the program and returns core::Module1&. The call sites then become a single line: auto& m = paarStarten(...). A gtest fixture like Form2Test doesn't fit well here. Two of the tests build a fresh TestOrdner on every loop iteration, which a fixture member can't do, so a free function keeps those loops unchanged. Taking the folder as const assumes schreiben and starten can be called on a const TestOrdner. That is probably true, but I still need to check their signatures. If they aren't const, the parameter has to become non-const.

The order must stay the same: draws before winners, and both written before starten, because the program reads the pair when it starts. Returning a reference from core::modul() is only sound if that accessor returns a long-lived object, as the existing auto& binding already assumes. The core::setUmbenennenPruefer hooks and the fehler/gut variables stay after the helper call, exactly where they were. That way rename checking is still only installed after start-up and doesn't interfere with it. The call sites keep the default winners value from treffer, so treffer(2) and treffer(4) behave as they do now.

No behaviour changes, so the test is simply that all four tests still pass with the same expectations. In particular, the looped cases must still get a freshly started folder on each iteration. That shows the helper doesn't reuse earlier state, and that the SCOPED_TRACE output still points to the right case.